The sound port reports everything through bare integers. Opening returns 0 or 1, and the open state is an int in which -2 means nothing, -1 means the serial port, and any other value is a MIDI device identifier. Callers and tests compare against magic numbers. A failing test prints a raw number that says nothing about which device was expected. It is also easy to mix up "open result" with "state". I want both to be distinct, self-describing types that tests can compare and print readably, with the same meanings as today.

Right now OpenSoundPort, OpenSerial and OpenMidi all return int, where 0 means ready and 1 means failed with the message already shown. The only place that meaning is written down is a comment on the PlayerOutput interface. The port's state is an int portState_ with kNothingOpen at -2 and kSerialOpen at -1, and every value from 0 up is a MIDI device id. Code branches on it with checks like portState_ == kSerialOpen and portState_ >= 0. The tests assert things like EXPECT_EQ(port->PortState(), -2). When such an assertion fails, gtest prints "-2", and the reader has to decode it.

For the open result I will make a scoped enum, PortOpenResult, with Ready and Failed. The interface declares it, so every implementer and every caller has to follow the change. That means SoundPort, TestOutput's check, and probably the player and any fake outputs in tests, which I still need to look over. I keep Ready = 0 and Failed = 1 as the explicit values so the old meaning stays readable. Nothing should depend on converting it back to a number.

For the state, an enum alone won't do, because the MIDI case carries an id. I considered a std::variant, or a struct with a kind plus an id. A small class wrapping the same int is simpler. It keeps the existing encoding, -2 for nothing, -1 for serial, the id for a device, and exposes it through Value() for anyone who still needs the number. It gets named constructors NothingOpen(), SerialOpen() and MidiDevice(id), plus predicates IsNothingOpen, IsSerialOpen and IsMidiDevice. The predicates replace the raw comparisons one for one, so SendPair, SilenceSoundPort, CloseSoundPort and TestOutput keep their behaviour exactly. A defaulted operator== lets tests compare states directly. The accessor is renamed to State() because the type now has the name PortState.

One edge case is MidiDevice with a negative id. If it just stored the id, MidiDevice(-1) would quietly become the serial state. I will have it map any negative id to nothing-open instead. OpenMidi never stores a negative id anyway, since it returns Ready early when id < 0 and leaves the state at NothingOpen. The state is reset at the start of every OpenSoundPort. CloseSoundPort does not touch it, so I will note in the header that closing leaves the state as it was.

For readable failures I will add a PrintTo(PortState, std::ostream*) friend. gtest finds it by argument-dependent lookup. It prints "nothing open", "serial port" or "MIDI device N". The header only needs <iosfwd>, and the definition in the source file pulls in <ostream>. The Qt test could keep QCOMPARE on a type it does not know how to print, but there the check becomes QVERIFY(State() == PortState::NothingOpen()). Its OpenSoundPort comparisons switch to the enum values.

The tests should pin down the same facts as before, expressed in the new types. Choosing "none" or typing unknown text gives Ready and NothingOpen. The second of two MIDI devices gives MidiDevice(1). A MIDI entry listed after serial entries maps back to its own device id. A serial path gives SerialOpen. A busy serial port returns Failed, shows "COM port is busy or absent." and leaves the state NothingOpen.